Painting is slower than it needs to be. Every drawing surface starts from the default GUI font, and every paint selects one of the few fonts the windows use. Each selection converts the font description to a Qt font again, and that means running the GBK face name through the text converter and doing a family lookup. Repeated paints should reuse the fonts they have already converted. A description that differs in any member must still get a font of its own. Tests should be able to check this.

At present `qt_font_from_log_font` builds a fresh `QFont` on every call. It decodes the GBK face name, looks up the installed family, and then sets size, weight, italic, underline and strike-out. `default_gui_log_font` also rebuilds its description every time and re-encodes the face name. I plan to keep the most recent descriptions together with their fonts, up to 16. A lookup compares the whole `LogFont` bytewise, and a hit moves to the front so the fonts in use stay cached. The cache is thread_local because the GIF animator composes on its own thread. Qt's font caches go away with the application object, so a generation counter bumped by `forget_converted_fonts` clears the kept fonts. The default description becomes a static built once. A keyed hash map is another option, but for so few fonts a small move-to-front vector is simpler.

To make this testable, `GraphicsCounters` gets a `font_conversions` count, bumped inside the real conversion. The test paints once to warm up, then paints 20 more times and expects the count not to move. It also checks that the converted fonts carry the right size and italic. Finally it checks that an underlined variant, which differs by one member, costs exactly one new conversion.